Two auto-indent editing cases go wrong. First, with auto-indent and scroll-past-end-of-line on, inserting a line while the caret sits beyond the end of an indented line should give the new line the same indentation, and undo followed by redo must bring back exactly that text. Second, with smart tab delete, backspace should treat an empty line above as the nearest less-indented line and remove all the indentation.

With the caret at column 6 of "  x" (past the end, which scroll-past-eol allows), ecInsertLine should leave the caret at (6, 1) and produce "  x\r\n  ". Redo of that step replays a line break, so the new line's indentation has to be part of what the insert-line does. Otherwise the first result and the redo result probably disagree. I could make redo record and replay the literal inserted text instead. That would add a special case to the undo machinery, though, and keeping the insert consistent with what a line break produces is simpler. The test needs to check the text, that the caret stays put, that undo gives back "  x", and that redo gives "  x\r\n  " again.

For smart tab delete, backspace at column 7 of "      b" looks upward for the nearest line indented less than the caret and deletes back to that line's indent. When the line right above is empty, its indent is zero, so the nearest-less-indented search should stop there and not skip it to reach "  a". The whole run of spaces goes, leaving "b" with the caret at (1, 3). Skipping blank lines would be the other reading, but an empty line really is indented less. I need to check how the search handles an empty line, and whether it does so differently with eoAutoIndent on, since this case enables both options. The existing tab-stop checks in the same test have to stay as they are.